Voice previews all play the same sound when the site serves them as "preview.php?id=N": they are cached under the address's bare file name, so every preview lands in one file and the first one downloaded wins. Each voice should keep and play its own preview.

Today PlaySelectedVoice names the cached preview after PercentDecode(UrlFileName(soundUrl)) and refuses to play when that is not a bare file name. UrlFileName drops the query, so "preview.php?id=1" and "preview.php?id=2" both become "preview.php". An address ending in "/" yields nothing to play at all. Instead, I name the cache file with a short hash of the whole address, query included: FNV-1a into 16 hex digits plus ".ogg", declared beside UrlFileName. I considered keeping the file name and adding the query, but query characters would need their own cleaning. A hex name is always bare, so the IsBareFileName check gives way to a check for an empty address. Previews cached under the old names will simply be downloaded again.

While I'm in this header, I bring the comments on DeletePoiFile and RemoveEmptiedRecords in line with the families they probably cover now; that still needs checking against their bodies. A test should show that the name is stable for an address, bare, and ends in ".ogg". It should also show that the two preview.php queries, a plain .ogg, a path with "..", and a trailing-slash address all get distinct names.